The value popup sizes its decimal and binary fields at a fixed 54 pixels per byte. On desktops with a wider font, the binary text does not fit and is cut off at the left, so it reads as a different number. The fields should always show the whole value.

Right now TPopForm::ShowValues works out the field width only from the digit count, as (Digits / 2) * ByteWidth. It never checks how wide the text really renders in FBin's font. When the desktop font is wider than the design assumed, the QLineEdit scrolls so that the cursor at the end stays visible. That hides the leading digits, and a truncated binary or decimal value looks like a valid but wrong number. I'll keep ByteWidth as the minimum, so the layout is unchanged wherever the font already fits. I'll widen to the measured horizontalAdvance of the trimmed binary text plus a small margin when that is larger, and take the max of the two. I'll also reset both cursors to position 0 so any overflow would show the leftmost digits.

The header comment on ByteWidth should then say it is a lower bound. The existing test compares the width exactly against Bytes * ByteWidth, which no longer holds on every font. It should instead check that the width is at least that, and at least the text's own advance. It should still check that the decimal and binary fields share the same width.